The Word batch page still reports failures through the old Word-specific error types: it catches a WordError from the seal jobs and a separate ConnectError when Word cannot be reached. Meanwhile the seal job and the LibreOffice processor now report problems through a shared job error that carries a kind and a subject. The old catches no longer match what is thrown, so failures are not shown to the user as intended. The page should catch the shared error and keep its current messages for unreadable pictures and for Word not starting.

Today, when the seal-size switch is on and SealMeasure::GetImagePixelSize returns an empty size, scButton1Click builds a Word::WordError with an English message, the PictureUnreadable kind and the path. It then passes that to WordErrorText. The calls to InsertPicOk and instQm catch Word::WordError, and InsertPicOk's connection step catches Word::ConnectError. The seal job now throws JobError, both for PictureUnreadable with Subject::Seal and for an unknown position. The LibreOffice processor throws JobError with Kind::OfficeUnavailable where it used to throw ConnectError. So the page's catch clauses are stale and have to move to JobError.

For the unreadable picture I build the same JobError that sealjob builds: PictureUnreadable, Subject::Seal and the path, with no prose message. The text the user sees comes from WordErrorText, which probably has to take a JobError now and choose wording by kind and language. That function needs a look. The include of worderror.h becomes joberror.h. ConnectWordProcessor seems to live in its own header now, so I include connectwordprocessor.h explicitly. In InsertPicOk I catch JobError around the connect call and keep the existing "Failed to create Word object!" notice. I note that connecting fails only with OfficeUnavailable, which is what the processor's unavailable() helper produces. I could check the kind, but any failure there already means there is no Word object, so a plain catch keeps the behaviour.

Tests elsewhere already key on JobError::Kind instead of reason substrings, though they still check that the message names the document. For this page, a check should confirm that an unreadable seal picture shows the localized text, and that a failed connection hides the activity and posts the creation-failed notice.